Some source lines, such as the date-and-time line built in AlertLines and several Tr/TrPlural calls in other files, are wrapped inconsistently or run past the column limit. Include blocks are also not sorted. The formatting should follow the project's formatter style so that running the formatter produces no diff and reviews stay focused on real changes.

In AlertLines, the push_back of the "%s at %s" line keeps FormatText on the same line and splits the hour-separator-minute concatenation across two continuation lines. The formatter would instead break after push_back's opening parenthesis and keep the whole time expression on one line. This is formatting only. The TRANSLATORS comment stays directly above the call, so string extraction still sees it. The format string, the arguments and the output must not change.

The same cleanup touches other files. Over-long lines get rewrapped in the page-problems text, the frame menu, DurationText and CheckedWeek. Include pairs are reordered so that core/text/Translate.h sorts before the core/ui and core/util headers. The locale test's case table is reflowed to one field per line. Reordering includes could in principle expose a missing include, so a build is the real check here. The existing tests, including the locale test for the event window, should pass unchanged, because no behaviour changes.